Copying a viewer selection larger than 65,520 bytes fails: the user gets the error "Region is too large to copy to clipboard (> 64K)" and nothing at all reaches the clipboard. It would be more useful to copy the first 65,520 bytes and tell the user, as information rather than an error, that only part was copied. The shortened copy must end cleanly, never partway through a multi-byte character or between a CR and its LF. Separately, an empty file should report zero lines, in text and hex mode, instead of an unknown count.

Today `SelectedBytes` makes a first pass over the selected lines to add up their sizes. It throws `ERegionTooLarge` as soon as the total passes `MaxCopyBytes`, and only then reads the text. `CopySelection` lets that exception escape, so the key handler reports "Region is too large to copy to clipboard (> 64K)" and the clipboard keeps whatever it held before. The existing test checks exactly this: it selects 65,520 bytes, extends the selection by one byte, expects the throw, and expects the clipboard to still say "before".

I want the copy to be truncated instead of refused. Dropping the size-first pass is the simplest way. I read line by line into a buffer reserved at `MaxCopyBytes + 1` and stop the loop once the buffer is past the limit, so a huge selection still reads only a little more than the limit. I keep the counting pass out: it would read every selected line a second time just to learn something the truncation does not need. `SelectedBytes` gains an optional `bool* cut` out-parameter. `CopySelection` uses it to call `ShowInfoMessage` with "The selection is larger than 64 K: its first 65,520 bytes were copied to the clipboard." `ERegionTooLarge` then has no users and goes away, and the header comments change to match.

The cut point needs care. If the byte at offset 65,520 is a UTF-8 continuation byte, I look back at most three bytes for a lead byte (0xC0 or above) and cut before it, so the whole character is left out. After that, if the byte at the cut is LF and the byte before it is CR, I step back one more byte so a CR LF is never split. A selection that comes to exactly 65,520 bytes must not count as cut, so the check uses "greater than", not "at least".

The test needs to pin down three cases. First, 65 lines of 1,006 'x' each, which come to 1,008 bytes with CR LF, select to exactly 65,520 bytes with `cut` false. Extending to the end of the line and pressing Ctrl+Insert then copies 65,520 bytes ending in "x\r\n". It gives the new message as `MessageKind::Information` and replaces the "before" text, so that text must now be set right before the copy. Second, a euro sign placed so that its first byte sits at offset 65,519 has to yield 65,519 bytes ending in 'x'. Third, a first line of 1,007 'x' puts a CR at 65,519 and its LF at 65,520. That must also yield 65,519 bytes ending in 'x'. I worked out both offsets from the line lengths so that each one lands exactly on the limit.

The same test file also covers the empty file. It should report `TotalLines()` as 0 at once rather than `UnknownLines`, and have no selection after `SelectWhole`. It should find nothing in either text or hex mode. The loading and hex-mode code that would produce this still needs a look. For the fixed font, I want the test to check the chosen family style by weight and slant on "DejaVu Sans Mono". Plain is "Book" and bold italic is "Bold Oblique". Italic alone must fall back to "Oblique", never an upright style. Assigning a database "Bold" font keeps "Bold". That needs `QFontDatabase` in this test.

I also need to search for other places that catch `ERegionTooLarge` or use `SelectedBytes`: removing the exception breaks the ones that catch it at compile time, while calls to `SelectedBytes` still compile because `cut` defaults to null. Any caller that expects the exception on overflow will instead get truncated bytes.